Exported reports show most fields cut to the few bytes the data file's block keeps, so long Chinese names or numbers appear truncated. The pass rate is also formatted independently, so a failing tally such as 89.96% can print as "90.0%" beside "不合格". The report should carry every text as entered and show a rate that never contradicts the verdict.

Today ReportValues fills every field placeholder from params.Field, which reads the GBK block, so each field is cut to its size minus one byte. Only the grade and the two dates are patched back from the separately kept entered texts. The pass rate is printed with %.1f from a double division, and the verdict comes from TallyPasses. That double rounding can show 90.0% for a tally that fails the 90% rule.

Now that ReportParams keeps every entered text and Field returns that text, with BlockField for the cut block copy, the three special-case overrides are redundant and I can drop them. I'll take the rate and verdict from the shared PassRateText and VerdictText rather than formatting them here. ConclusionParagraph then prints the same string, and the rounding rule, which never rounds a failing tally up to 90.0%, lives in one place. An empty tally still gives empty strings for both. Tests should pin whole long and non-GBK texts in the placeholders, and a near-90% failing tally that shows 89.9%.